The --codepage option accepts any text, so a misspelled or unknown code page name is not caught while the command line is parsed. An unrecognised value should be rejected as a usage error right away, with a message that gives example numbers and names.

Right now add_code_page_option registers --codepage as a plain string option with the type name "CP" and nothing more. Whatever the user types goes into code_page unchecked. A typo such as "GKB" only fails later, if at all, and the failure is probably reported somewhere other than command-line parsing. There are two kinds of failure here. A name the program itself does not know is a usage error. A known code page that the host cannot convert is a different problem, and it only shows up when the host is opened. I want to catch the first kind at parse time and leave the second kind where it is.

The lookup code_page_number in names/name_code_page.h already maps numbers and names to a code page and returns 0 when it finds no match. So I attach a CLI::Validator that calls it and returns an empty string on success or an error message on failure. This keeps a single source of truth and avoids copying the list of names into a CLI::IsMember set. A test should check that "GBK", "936" and "UTF-8" pass, and that a bogus name gives a CLI parse error quoting the value. I should also check how code_page_number treats the case of names and the bare number 0.